Tests carry two separate hand-built test worlds. The drawing tests use a templated simulation helper under display/. The analysis tests use their own world helper, which has its own copy of node linking. Keeping the two in step is a chore, and they have already drifted. I want one shared test world in the support directory that both the drawing and the analysis tests use, so there is a single way to build a test simulation and place nodes and land.

At present this map-composition test includes display/test_world.h. It builds its simulations as testing::TestSimulation<QtCanvasFactory> or <NullCanvasFactory>, a template that owns its settings, random source and factory by value. The support/test_simulation.h helper already has a non-templated TestSimulation that the analysis tests use. So there are two types with the same name in the same namespace, plus the analysis world helper. I am moving the grid builders, AddNode and Link into support/test_world.h, which includes support/test_simulation.h. The analysis world's helpers go in as a TestWorld struct, and PathNetwork::Link forwards to the shared Link.

Making the non-templated TestSimulation the only one means the drawing tests need a way to pick a canvas factory. Adding a constructor that takes a std::unique_ptr<CanvasFactory> (delegating with 611×689) seems cleaner than keeping a template alive. Where tests used NullCanvasFactory, I probably just rely on the default construction, assuming it already supplies a null factory. That still needs a check. In this file, the fixture and the no-world test switch to the factory argument, with t{std::make_unique<QtCanvasFactory>()}. The existing assertions on blank white output and layer ordering should pass unchanged.